Bulk loading a large batch into an empty tree always collapses equal keys into one entry. That is correct for a mapping, but it is wrong for a sorted list, which is a multiset and has to keep every duplicate in batch order. The bulk path should be able to keep duplicates when the tree allows them.

Today fold_ascending walks the sorted entries and checks each one against the last distinct entry. An entry that orders before its predecessor, or is unordered with it, gives -1. A raised comparison gives -2. An equal entry is folded into the last distinct one: the later value wins, and the older reference is swapped behind the distinct prefix so that none is lost. A tree that keeps equal keys needs the same ordering check but must skip the fold. I make folding a compile-time parameter that defaults to true, so every existing caller behaves as before. When folding is off, the c == 0 branch does not run, every entry stays, and the count equals n.

The bulk loader has to pass the same flag through load_ordered and load_batch. Its insert_entries fallback also has to switch from tree_insert to multi_insert. Tests should bulk load a batch large enough to take the bulk path, with repeated keys, and check that every duplicate is present in batch order. They should also confirm that mappings still fold.